Several form test files need to type non-Latin-1 text, such as accented letters or characters outside the Basic Multilingual Plane, into widgets. QTest::keyClicks only handles Latin-1. The helper that works around this is private to the results-log test file, so other tests would have to copy it. It should be shared by all form tests. While touching these files, short bodies should match the project's compact formatting.

Today `Type` lives only in the results-log test file, next to small helpers like `EntriesOf` and `DefaultErrorBox`. It walks the string and sends one `QTest::sendKeyEvent` click per character, using `Qt::Key_unknown` and the character as the event text. A high surrogate is sent together with the next code unit so a supplementary character arrives as one event. Its comment gives the reason: `keyClicks` takes Latin-1 only. Nothing about the helper is specific to the results log. It belongs beside `RunLookup`, `NumberBox` and the other shared helpers in the `FormTest` source, inside `kelvarin::testing`. I will move it there unchanged rather than have each test file keep its own copy.

I will also need a declaration in the matching header, probably with the explanatory comment, so callers can reach it. I still need to check that this test file resolves the unqualified `Type` to the `kelvarin::testing` one, either by being inside that namespace or through a using-declaration. The loop keeps its current handling of a trailing lone high surrogate: `mid` just returns what is left and the loop ends. The existing tests that type text should pass unchanged, which shows the move kept the behaviour. At the same time I am folding short `if` bodies and trivial `FormTest` member functions onto single lines to match the formatter.